When I run the make command a second time with the same videos and the same working folder, the program takes new running numbers for the streams, but it should not convert the videos again. It should reuse the streams it already made, say so for each video, and produce the same disc. It also should not demand room for fresh conversions it never does: a working folder with space for the earlier streams plus one more disc should be enough. This matters for repeat burns on small or nearly full drives, and for saving time.

The streams in a working folder are named after the running number. The existing test for two runs at once expects names like "<n>_clip.vob" and "<n+1>_clip.vob", with FILENAME_SN moving on by two. A second run therefore takes numbers no earlier run used. If reuse is keyed on a stream's name or number, it can never find the earlier stream. The video is probably converted again, and space is probably reserved for that conversion too.

What I want pinned down is that reuse goes by each stream's records of where it came from, not by its number. The second run should never print "Converting <path>" for either video. Instead it should print ", converted earlier from <path>." for each. The folder must still hold exactly two .vob files afterwards. The two runs should give different image paths on their last lines, but lsdvd should report the same disc for both, with "Chapters: 02".

The space side is harder to test than the output. Asserting on the estimate alone would only restate the arithmetic, so I'd rather let a real small file system decide. When the test runs as root, I mount a 47m tmpfs on the working folder. Twenty seconds of video are estimated at 23 MB per conversion and as much again for the disc, and the first run leaves about 2.5 MB. So the second run passes only if it counts the earlier streams as done and asks for room for just one more disc. A small struct unmounts in its destructor, so a failed ASSERT still cleans up. When mount fails because we are not root, the path stays empty, the test still checks reuse on the ordinary folder, and it prints a note saying the space limit was not applied. This needs sys/mount.h.

For edge cases, I build the two clips with ffmpeg from lavfi sources at 64x48 and 25 fps, encoded as mpeg4. One is 12 s with a sine tone and the other is 8 s with no audio, so reuse covers both a stream with sound and one without. Both runs get the identical argument list with --pal and --working-folder. Any difference in behaviour then comes from the saved state alone and not from the options.

Beyond the test, the code that matches a source to an existing stream and the free-space check before conversion both need a look. I need to see how they identify streams today, and whether the space estimate already subtracts conversions that will be skipped. The test should hold whichever of the two turns out to need the fix.